Restore and backup against the target database each repeat the same boilerplate. Both attach to the service manager, do their work, detach, and turn a Firebird engine failure into our error carrying the engine's message. Because this attach/detach/error-translation sequence exists twice, the two paths can drift apart, and the next service operation would need a third copy. The sequence should be written once and shared, so that restore and backup keep exactly the same behavior as today: same detaching, same error messages, same checks around them.

Today RestoreTarget and BackUpTarget each contain an identical try block. It constructs an AttachedService from address.service and the database, calls two helpers on service.get(), calls service.Detach(), and catches Firebird::FbException to pass it to fb::Raise. The only part that differs is the pair of calls in the middle: StartRestore plus SendBackup in one, StartBackup plus ReceiveBackup in the other. The real need is to keep the surrounding protocol in one place. That way, a later change to how we attach, detach or report engine failures applies to every service operation.

I'll add a file-local helper in the anonymous namespace next to SendBackup. It takes the ServiceAddress, the TargetDatabase and a callable receiving a Firebird::IService*, and it runs the same try/attach/work/Detach/catch sequence. I'm using std::function rather than a template. It keeps the helper an ordinary function with its definition in the .cpp. The call overhead is irrelevant next to a service round trip, and it only needs <functional> included. The lambdas capture by reference, so address.database, the input QFile and the output object are used in place exactly as before.

Ordering has to stay as it is. The file-open checks still run before attaching. The empty-output check and out.Commit() in BackUpTarget still run after the helper returns, so a thrown engine failure still skips them. One detail to keep: an exception escaping the work still bypasses the explicit Detach(). Whatever AttachedService does on destruction in that case is unchanged. Non-Firebird exceptions thrown inside the work, such as an Error from SendBackup, still propagate untranslated, just as they do now. Tests should pin that both operations surface the engine message on failure and that a successful backup still commits.